Loading a packed skin whose entries together unpack past the skin size ceiling fails with "Loaded data is not packed skin file", as if the container were damaged. The container is sound; it is only too large, and the user should be told that. Separately, the whole file is read into memory before any check runs, so a huge file on disk is loaded in full before it is turned away. Oversized skins, whether the file or what it declares, should be refused with the too-large error, while real damage keeps the not-packed message.

Today LoadFromFile hands the file name straight to TMemoryStream::LoadFromFile, so every byte is read before ParseEntries looks at anything. ParseEntries then sets one budget, the smaller of MaxSkinUnpackedTotal and size times MaxSkinInflateRatio. Any entry total above that budget calls NotPacked(). That merges two different cases. A total beyond what deflate could produce from this many bytes is damage. A total under that bound but over the ceiling is a well-formed skin that is simply too big.

I will keep those two apart. The inflatable bound, size times MaxSkinInflateRatio, stays next to the per-entry check against the bytes left, and both still call NotPacked(). After it, a running total above MaxSkinUnpackedTotal throws ESkinTooLarge with SkinFilesTooLargeMessage(). The order matters: a total that is impossible for the container's size is reported as damage, not as too large. For the file itself, I open a TFileStream with share-deny-write and check Size() before copying it into memory. A compressed entry is never larger than what it unpacks to, so a file bigger than MaxSkinUnpackedTotal cannot hold a skin under the ceiling and can be refused before it is read.

The header comment on MaxSkinUnpackedTotal has to describe the new refusal. The container test that pushes entries past the ceiling now expects ESkinTooLarge and its message, not the not-packed message. It should still check that no image items were taken. A test for an oversized file on disk would also be useful, to confirm it is refused with the too-large error.